The KeePassXC test harness cannot show what the test database holds on disk. This means no test can check what the README says about removing the items: secret-tool takes them out of the Secret Service, while KeePassXC keeps them, values included, in the Recycle Bin. The harness needs a way to list the saved entries.

The KeePassXc helper can already lock and unlock the test database. It opens the database by calling the main window's "openDatabase" with the file under folder_ and the fixed password. Everything else the tests look at goes through the Secret Service, and an item in the Recycle Bin no longer shows up there. So the file itself has to be read. I'll add an entries() method that runs "keepassxc-cli ls --quiet --recursive --flatten" on test.kdbx through startProvider on the same bus. The password and a newline go to stdin, and the output goes to entries.log, which I delete first so stale output can't leak in. If the child exits non-zero, I throw with the log text so the failure explains itself.

The flattened listing also prints groups, which end in '/'. I drop those and any empty lines, so only "Group/Title" paths remain. The file only reflects what KeePassXC last saved, so the test should restart the provider before listing. The test should then expect exactly the two Quorvel items, both under "Recycle Bin/".